When a player search text contains umlauts, the query also tries an all-capitals spelling of the text against first names. First names hardly ever appear in capitals in club lists, so this alternative only lengthens the filter. Surnames still need the capitals variant, so "mül" must keep finding "MÜLLER".

In `Spieler::suche`, a search text with any character above 0x7f gets extra alternatives. These exist because the engine folds only A-Z. Today I loop over two spellings, `ersterBuchstabeGross(klein)` and `klein.toUpper()`. I skip any that equal `klein`, and add a contains-condition for each remaining one on both `s.name` and `s.vorname`. That gives up to four extra OR terms. The all-capitals one on `s.vorname` buys almost nothing, since first names are practically never written in capitals. Every term is another `enthaeltMuster` comparison inside the OR group, so the filter probably does more work than it needs to.

I'll drop the nested loop. The first-letter-capitalised form stays on both columns, and the upper-case form goes only on `s.name`, with a comment saying why. That makes three extra terms, not four. I also drop the `form != klein` guard. If the text doesn't start with a letter, or upper-casing changes nothing, the result is an equal condition in the OR group, which is redundant but harmless. Tests should pin down these cases: "öz" finds "Özdemir", "mül" finds "MÜLLER", and an umlaut first name in normal case is still found.